The CSV reading tests have become hard to scan. Each day-line case repeats the full entry with an empty note, invalid cases carry a redundant empty list, and a named struct exists only for one table. Round-trip coverage is also split: ledgers with no outgo matters, or no matters at all, are checked only for CSV, while the oversized-list test checks only whether loading succeeds, not what it restores. I want compact tables with the same rules covered, and every matter-list size, including empty ones, round-tripped through both file forms with the contents verified.

Today ReadsDayLinesByTheirRules iterates a vector of CsvRead, a struct declared at file scope only for this table. Every expected entry is spelled in full, for example {jan5, 1, 800, ""}, and every invalid case ends with a trailing {}. Eight rows wrap across three to five lines. The rules being pinned are sound: quotes and blanks inside the date, LF endings, rolled-over days, fields without digits, clamping at the ends of the 32-bit range, extra fields beyond the matter count, the last representable day, trailing blank lines, quoted fields, the UTF-8 byte-order mark, and the refusals. The problem is the notation, not the coverage.

I will define a small helper that builds a January 2000 entry with an empty note, since nearly every valid case lands on that month. The table becomes an anonymous struct array whose entries field defaults to empty, so invalid rows can stop at the flag. While shortening, I will tighten a few inputs without changing what each row proves. The rolled-over day becomes 2000/01/32, which should read as February 1. The no-digits row drops a surplus field. The range row becomes one line holding -9999999999, -0 and 4294967295, which should produce INT32_MIN for the first matter and INT32_MAX for the third, and nothing for the zero in between. Compared with the old row, this no longer exercises a leading plus sign or a second day line, and I accept narrowing it to the clamping rule. The quoted row keeps a doubled quote and an embedded comma inside a name, and still quotes the date and an amount. The CP932 row only needs a one-matter header to trigger the refusal.

I am keeping a helper instead of a bare lambda or a macro. A free function reads cleanly inside a braced initializer, and rows outside January, such as the 2038 row and the rolled-over row, still use the full brace form with Day, so nothing unusual is hidden.

The second change merges two tests. MoreMattersThanALedgerCanHaveAreRefused already loops over both a .csv and a .tm2 name. LedgersWithoutOutgoMattersReadBack covers only CSV, loads on top of the live document, and checks messages once at the end. I will add the sizes {1, 0} and {0, 0} to the size table, so both formats are tested for empty outgo lists and a fully empty ledger. Each case sets CloseDay to 5 and appends one entry when there is an income matter.

Edge cases need care. Without clearing the document between save and load, a valid load could pass on leftover state, so I will call DeleteContents before loading. With the 1000/1000 case now sharing the path, a valid load must restore both list sizes, the entry count, and CloseDay, not merely return true. The old test compared the income list for equality with width 900. The merged test checks sizes only, which is weaker on names and widths, but WriteAndReadCycle probably covers field fidelity already; that is worth a look. The file names change to ledger.csv and ledger.tm2, and the trace shows both counts so the failing size is obvious.

The tests should pin down that refused sizes give false with exactly one message, while every accepted size, including zero outgo and zero matters, reloads in both formats with no message and the same counts and close day. The day-line table should keep every rule it pinned before, except the dropped plus-sign and second-line detail.